A single lamp and a lamp group should look the same on the plan: the icon tinted in the lamp's colour and, when selected, the same orange square around it. Today each class carries its own copy of that drawing code. The group's copy has already drifted into its own hand-written textured quad. Any tweak has to be made twice and risks the two looking different.

Right now ULight2D::DrawIcon tints with colour_ and calls MapQuad with kLampIconHalfSize. UGroupLight2D::DrawIcon instead binds the icon's GL texture and emits its own GL_QUADS with texture coordinates. Both DrawSelection methods hand-write the same orange GL_LINE_LOOP at width 2. I am pulling the icon drawing and the selection square out of the classes into two free functions that take a position, and the icon one also takes the colour. I declare them next to GetLampIcon in the shared header, and both classes call them. Subclassing or a shared base would be heavier than two small helpers, since the only shared inputs are position and colour.

The awkward part is line width. The group draws lines to its bulbs after the square and wants width 2 to stay in effect. So the square helper sets width 2 but doesn't reset it, and each caller restores 1 itself. ULight2D::DrawSelection does this already. The group's full DrawSelection still needs a look to confirm it resets as well, and the header comment should record this contract. A test should check that both kinds draw an identical icon quad and selection square, and that the line width ends at 1 after selection.